File reading and writing is scattered today. The desktop has its own read and write with only a yes/no result, and the accuracy window writes its CSV itself. A full disk or a missing folder gives no reason, and huge files are read without limit. All file access should go through one place that writes whole-or-nothing, reports why a write failed, and lets callers cap how much they read.

Right now QtDesktop::readText opens a QFile and returns everything it holds, with no upper bound. QtDesktop::writeText goes through QSaveFile, so a failed write is cancelled and the old file stays, but all it returns is a bool. AccuracyWindowView::save repeats the same QSaveFile sequence inline and hands the model only the path and `ok`. I want one file seam. Desktop will inherit from Files, with readFile(path, limit) and writeFile returning a FileWrite that carries a reason. QtDesktop will forward both to a QtFiles member and keep only fileExists on QFileInfo. Putting the logic in its own class means it can be tested without a desktop, and other views can call it instead of writing files themselves.

Several things have to move with it. The QFile and QSaveFile includes go away here. The accuracy view sends the chosen path to the model's saveTo instead of writing the file. FakeDesktop returns nothing when a file exists but is over the limit, and gives "read-only" as its refusal. The line monitor test can then check the fake's files instead of a temporary directory. The platform test should cover the edge cases. A read limit one byte short of the file must fail. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write that runs out of space must fail, keep the old text, and leave no temporary file behind. A write into a missing folder must fail without creating that folder.